The crypto module's file API has two ways to encrypt or decrypt a file. One takes derived keys and returns a FileStatus. The other is a convenience overload that takes a password string and returns 0 or -1. That overload hides why an operation failed and duplicates the real entry points. I want it gone, so callers and tests derive the keys from the password themselves and check the actual status.

The crypto file tests also still hold a test of the atomic writer's commit behaviour. That test belongs with the atomic-file tests. The stray timestamp test in the password tests should go as well.

Right now the header declares EncryptFile and DecryptFile twice. The main pair takes a KeyAndIV and returns FileStatus. The second pair takes a std::string_view password, calls DerivePasswordKeys, and turns the result into 0 on kOk and -1 otherwise. The header comment says that pair replaces an existing output and leaves the output as it was on failure. Only tests call these overloads. The file tests use them for the empty-file known-block check and the openssl interop check. The CLI tests use them to verify the files produced by the stored-slots, full-device and size-limit runs. The Windows-1252 password test also uses them. Each of those callers only learns success or failure, never which FileStatus it was.

I will delete both overloads from the header and the source file. Then every caller spells out DerivePasswordKeys(password) and compares against FileStatus::kOk. I considered keeping the overloads and changing their return type to FileStatus. That would still leave two names for one operation and a second place where the derivation happens. Writing the derivation inline at the call site costs a line and shows plainly which keys are being used. These callers have no options argument, so they get the default FileOptions, the same as the wrapper passed before. One thing still needs a look: the removed comment promised the wrapper replaces an existing output. I need to check that the default FileOptions gives the same behaviour where a test writes over an existing file. In the calls I am touching, the outputs are fresh names, so it probably does not matter.

While in this file I am also moving TargetAppearingDuringWriteIsKept. It drives base::AtomicFileWriter directly. It creates the writer, writes "new", lets the target appear, and commits with replace true and false. It expects kOk or kTargetExists, checks the surviving content, and checks that only "target" remains. It tests no file-cipher behaviour at all. It belongs in the atomic-file test, which already covers temporary files left by killed writers. That file moves into the veilmark::base namespace and takes its scratch-folder helper from the tests support directory. There the base:: qualifiers can go. Its header comment should describe both subjects.

Similarly, the Timestamp.Format test in the password tests has nothing to do with passwords. I am removing it together with the timestamp include.

The existing tests should keep pinning down the same behaviour, now in exact statuses rather than 0. An empty input still encrypts to the same 16-byte block, and decrypting it yields an existing zero-length file. Output from openssl and from this code must be byte-identical in both directions. The relocated atomic-writer test keeps its assertions unchanged. Every former call site must compile against the key-taking API and expect FileStatus::kOk.